Searching or clearing the search in the game list repaints the list more than once, and switching between games makes the info pane redraw work it does not need to. Each search or clear should paint the list just once, so filtering feels smooth.

Today `clearGame` builds `DefaultGameIcon()` every time it runs, and so does `showGame` for any game that has no icon of its own. `ShowScreenshot` draws `placeholderScreenshot()` afresh for every game without pictures and always calls `setPixmap`. That repaints the label even when it already shows the same placeholder. `ShowinfoProcess` also clears the pane before filling it. The list view lays out its rows during its own paint, which asks for a second paint. `lockListRedraw` toggles updates on the whole view, so unlocking repaints the header and scroll bars too.

In this header I add two cached members, `m_placeholder` and `m_defaultIcon`, each made once on first use. With one shared pixmap, `ShowScreenshot` can compare `cacheKey()` and skip `setPixmap` when nothing changed. `showGame` uses `m_defaultIcon`, so `clearGame` has to run first to fill it. I still need to confirm that holds. `ShowinfoProcess` then clears only for an empty folder or a missing one. A test should count viewport paints for a search and for its clearing, and expect exactly one paint each.